When a restore walks a tree with a depth limit, a folder past the limit is reported only if it holds a database itself. If the database sits in a folder further below, nothing is said. The user is never told that an earlier database was left untouched. Any database past the limit should be reported, and left as it is.

In RestoreFolder, a child whose depth exceeds w.maxDepth is not entered. The code checks with fs.status whether that child directly contains a file named databaseName. Only then does it call Refuse with the TreeTooDeep text and Finish. A database one or more levels below that child is never looked at, so the walk stays silent and the totals look clean. I want the check to also search beneath the too-deep folder, through a recursive helper, FindDatabaseBelow. I give it a depth and maxDepth so the search is bounded rather than open-ended. The search starts from the already opened handle, so an openChild failure still skips the whole check. The direct-file test stays first, which keeps the cheap case cheap.

The test should cover both placements, the database directly in the too-deep folder and one level further down. I use SCOPED_TRACE to tell the two apart. Each case expects refused to be 1, clean() to be false, and the file content to be unchanged. The file is unlinked between iterations so the second case isn't masked by the first.